The end-to-end test ALineWaitingForItsDatabaseHoldsNoOtherLine is flaky on slow machines. Its lookup query waits only about 5 s for the locked database file, and the test holds that lock for up to 4 s while the other line finishes its call. On a slow host the query can give up first, and the test fails for timing reasons alone. The test should pass reliably regardless of machine speed.

At present the Lookup module's ConnectionString is just the bare accounts path. The comment says that gives the query about 5 s of waiting for the locked file. The test keeps the file locked until "Process Module :: [Chosen]" appears in the log, or for at most 4000 ms, and then releases it. The margin between those two windows is narrow. If the pressing caller's call runs slowly, the hold can approach the query's own limit, and the query may fail and take OnFail to [End Call], so the outcome depends on machine speed.

My fix is to route the lookup through the SQLite3 ODBC driver, DRIVER={SQLite3};Database=..., with Timeout=30000. That makes the lock wait explicit and long. I then raise the qWaitFor cap to 20000 ms, which stays inside that wait. I'm not shortening the hold, because the test's point is that the waiting line blocks no other line, so the lock must stay until the other line gets past its key. The ODBC driver probably has to be available wherever the test runs, and that still needs checking. The comment also needs updating to match the new bounds. The test should still show that the pressing line reaches [Chosen] while the lock is held.